On an MMC source, the exchange can send the log-in's answer again (the report carrying the log-in's sequence number, e.g. SEQ=0042). That repeat must never be stored. When its sequence number line is cut across two received pieces, it must still be dropped, and the next real report must come out whole and in the right place. Otherwise the day store gets a wrong or merged report.

The framer already drops an MMC answer repeat that arrives in one piece. A neighbouring test also covers a held repeat being bounded. What no test pins down yet is a repeat whose identifying line, "    SEQ=0042  OK", is split across receives. I cut the data right after "SEQ=00", so the deciding digits come in the next piece together with the following EXCH1 report. If the framer judges the repeat on an incomplete number line, it probably either keeps the repeat or lets the next report be framed into the repeat's slot. That is the failure I want to exclude. I still need to check the framer's MMC path to see how it holds a partly seen ANSWER report until its number line is complete.

The test feeds three pieces. The first is only the first 20 bytes of the earlier report, and nothing may be queued yet. The second finishes that report and starts the repeat, and ChannelReportCount must be 1. The third ends the repeat and carries the later report. After it, LoginState must fall from 3 to 0, and the count must be 2, so the repeat is not counted. The queued lines must show BEFORE and AFTER each framed fully between the start and end markers. The line end after the dropped repeat's ETX stays, as it would after any ETX, and I pin that down explicitly so the spacing is deliberate and not accidental.